The test report needs the whole ThalorinApp to read the model, camera, renderer, overlays, setup fault, skipped images and parameter panel. That ties it to the application class and keeps it from being built or tested without one. It should depend only on the basic app, for its frame, time, window and signals, and on the specific pieces it actually records.

Today TestReport keeps a ThalorinApp& and reaches through it for everything it records. That includes getModel in followTentacles and getCameraControl, getParameterSet, getSetupFault, getSkippedImages, getRenderer and getOverlays in text(). The header only forward-declares ThalorinApp, but the source pulls in ThalorinApp.h, so the report sees all of the application. Related headers are already dropping the same dependency; the render job now takes a Scene instead of ThalorinApp. I want TestReport to hold a reef::app::AppBasic& for the frame count, elapsed time, window and update and shutdown signals. Everything else goes into a Parts struct of const references to the AnemoneModel, CameraDragControl, Renderer, Overlays, setup-fault string, skipped-image list, CallbackMenuRef and PanelGroups. fromEnvironment and the constructor take it, and it is copied into parts_.

I am choosing references over getters or std::function callbacks because setupFault and skippedImages change over time and the report must see their current values. That means the application has to own every referenced object for the report's whole life. The panel holds no parameter set until setup finishes, and never gets one if setup stops early. So "setupFinished" comes from parts_.panel.parameterSet() being non-null, as before. The caller still needs updating to build Parts, and every app.get* call in text() that AppBasic lacks has to move over. A test should build a report from stub parts and check that setupFinished, setupFault (null when empty) and the camera fields match the values passed in.